Importing an Inno Setup script goes wrong in two ways. An entry section that uses preprocessor lines such as #ifdef, #include or #for comes apart. Its entries become records that no longer hang on the conditions around them, and when the script is generated again they are written before those lines. A script saved without a UTF-8 mark, in ANSI or UTF-16, also has its accented letters turned into U+FFFD. Such sections should come through exactly as written. Script text should be read the way Inno Setup reads it, with a warning wherever the import had to guess or lost characters.

Today import_iss_bytes reads each entry section line by line. A line with no parameters is handed to keep_line with a warning. Everything else goes through import_entry_line and becomes a record. So "#ifdef X", the entry under it and "#endif" end up split apart: the two directive lines are preserved, and the entry becomes a structured record. On generation the records are written before the preserved lines, which breaks the condition. The same happens with #include and #for. There is also the encoding problem. decode_script drops a UTF-8 byte-order mark, returns the bytes if they are valid UTF-8, and otherwise runs utf8_lossy over them. An ANSI script from Windows therefore loses every accented letter, and a UTF-16 script comes out as noise.

For the sections I considered keeping only the directives and tying each entry to its nearest enclosing condition. That would mean modelling preprocessor nesting, which the project structure cannot express. The simpler rule is this: when an entry section (rule is non-null) holds any preprocessor line other than #define, keep the whole section verbatim in preserved_section_lines. #define is excluded because it does not change what the nearby lines mean, and is_define_line already recognises it. I need to know this when the header is read, so first_directive_of_section scans ahead from the header to the next section header. Inno Setup joins repeated sections, so a later section with the same name must also be kept as written. Otherwise its entries would become records and be written before the earlier kept lines. I track these by lower-case name in a set, and each kept section gets its own warning. A kept section is listed in report.preserved_sections rather than mapped_sections.

While a section is being kept, lines go straight to the kept list until the next header, before any joining of "\" continuations. The original continuation lines therefore stay as they are. Blank lines are dropped. So are PRESERVED_COMMENT and CUSTOM_CONTENT_COMMENT: the generator writes those headings itself each time, and keeping them would make them pile up. When the header of the next section is detected, the keep flag is cleared and the normal header handling runs on that line. A [Languages] section that was kept must also stop the default language entry from being added, because its own lines already supply the languages. I check for that by scanning preserved_section_lines for a "languages" key, case-insensitively and trimmed. The comment in import_entry_line no longer lists #ifdef and similar lines, since those now lead to the whole section being kept.

For encoding I follow Inno Setup's behaviour. A UTF-8 BOM followed by invalid bytes still goes through utf8_lossy, now with a warning. A UTF-16 LE or BE BOM is decoded with utf16_to_utf8, with a warning only if something was replaced. Anything else without a mark is ANSI: ansi_to_utf8 in the code page from ansi_code_page(), and the warning names that number. Both helpers move into the shared UTF-8 unit, and the copy of ansi_to_utf8 in the process_os header goes away. Its callers probably need switching to the shared one, which still needs a look. decode_script takes the report so it can add the warnings.

On edge cases: a section whose only directive is #define is still mapped. A header alone at the end of the file gives an empty directive. The scan ahead is based on trimmed lines, so an indented #ifdef counts. I should also check that a "#" line inside a continuation does not confuse the scan, since it looks at raw lines.

Tests should cover several things. A [Files] section with #ifdef/#endif must round-trip in order with a warning. A later [Files] section must also be kept. A #define-only section must still be mapped. A kept [Languages] section must produce no default entry. The generator's own comments must not be duplicated. On the encoding side, a Windows-1252 é must decode correctly with the code-page warning, UTF-16 LE and BE with a BOM must decode without warnings, and invalid UTF-8 after a BOM must give the replacement warning.